The window search benchmark reports the longest gap between ticks of a 1 ms timer and labels which stages that gap spanned. It does not say whether the main thread was busy during that stall or just waiting, for example for a processor or a lock. Those two cases need different fixes: one is heavy work on the UI thread, the other is contention or scheduling. The benchmark should also report how much processor time the main thread used during the longest stall, so a stall can be classified as work or waiting without further profiling.

Today the benchmark's tick lambda, noteTick, reads TClock::now() on each tick. It compares the time since lastTick with longestGap, and when the new gap is longer it records that gap and the stage span. longestGap is reset when each iteration starts, and it ends up in the longest_stall_ms counter. That tells me how long the event loop was blocked, but nothing about what the main thread was doing then. A long gap with the thread running flat out points at UI work. A long gap with almost no thread time points at the thread being descheduled or blocked on something.

The natural measure is the calling thread's own CPU clock, so I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds into a TClock::duration. That needs <ctime>. The timer callback runs on the main thread, so reading the thread CPU clock inside noteTick measures exactly the thread I care about. Process CPU time would be wrong here, because the worker thread's CPU use would blur the picture. std::clock has the same problem, since it measures the whole process. The helper is POSIX-specific. The surrounding code already uses platform-specific calls for peak memory, so this is probably acceptable, though non-POSIX builds still need a look.

The mechanics mirror the wall-clock tracking. I'll keep a lastCpu next to lastTick and read the CPU time on every tick. When a gap becomes the new longest, I'll store cpu − lastCpu in longestGapCpu, and then update lastCpu along with lastTick. Storing the delta only when the maximum is replaced keeps the pair consistent: the CPU figure always belongs to the same interval as the reported gap. At the start of each iteration I have to seed lastCpu from the helper at the same moment lastTick is seeded from start. Otherwise the first gap would count all the CPU time spent before the search, including setup and window exposure. longestGapCpu also has to be reset together with longestGap.

There are a few edge cases. The two clock reads in noteTick are not atomic, so the CPU delta can be off by a few microseconds, which is negligible at millisecond scale. The delta can never be larger than the wall gap in any meaningful way, because a single thread cannot use more CPU than elapsed time beyond that jitter. If the longest gap is the first tick's, the seeding above covers it. The new value is exposed as a counter, longest_stall_cpu_ms, using the existing Milliseconds conversion. The doc comment above BM_WindowSearch should mention that the longest gap now comes with the main thread's processor time, and the helper gets a short comment explaining how to read a low value.

To check the result, I'd look at a run on a real tree. longest_stall_cpu_ms should be present, non-negative, and not noticeably larger than longest_stall_ms. A stall that is known to come from UI work should show CPU close to the wall gap. Nothing else in the counters or the label format changes.